On the API's /generate route, the transport's own refusals (an oversized body, an unparseable request or badly encoded path, a handler that threw) come back in the generic json_error shape, not the API's error shape. Callers then have to parse two formats on one route. Every error there should read the same way.

Right now RouteOptions carries only max_body_bytes, and Router::Match gives back just the handler, the body limit and rest_of_path. When the connection code refuses a request in fail(), or catches a handler exception, it always builds json_error(status, code, message). The route has no way to say how its errors should look. The API's own rejections use error_reply, so a client of /generate sees two different error formats depending on which layer said no.

I'll give RouteOptions an optional function pointer that takes a status and a message and returns a Response. Router will copy it into Match, and the transport will look the route up by path_ before choosing between that pointer and json_error. A plain function pointer fits error_reply as it is and keeps the options struct aggregate-initialisable, so mount can pass &error_reply. Null keeps today's json_error shape for every other route.

There are edge cases. path_ has to be cleared at the start of each read_header, or a refusal on a later request could pick up the previous request's route. A path that fails to decode should still match on its raw prefix up to '?'. If the header never parsed, there is no path, and json_error is used.

Tests should cover three things: an oversized body and a throwing handler on the API route come back in the API's shape, and other routes still get json_error.